The fixed biquad sections and the one-pole filters each take a single channel. Every stereo stage therefore loops over left and right, running the same coefficients twice in a row. Examples are band 1's two high-pass chains, the leveller's K-weighting and detector high-pass, and the detector sections. I want each of these filters to run both channels in one call on a pair value, so the processor can work on the two channels together and overlap them. Each channel must still get exactly the numbers the mono path gives it. The existing mono callers must keep working unchanged.

Today a FixedSection holds six plain doubles: g, a1, a2, b0, b1, b2. runFixedSection runs one channel's w1/w2 through the direct form II formula. runFixedSections loops over n sections, and it is out of line to keep the step's code small. runFixedCascade wraps that loop for a fixed-size table. The one-pole low-pass and high-pass take a double state and a double input. Callers such as bandGatesStep and levellerStep keep arrays indexed by channel and loop `for ch < 2`, calling these per channel.

The project already has a StereoPair type. Going by how it is used elsewhere, it has bothLanes, stereoPair, lane indexing, arithmetic, and loadPair/storePair. What is missing is filter primitives that take it. Cascades are long serial dependency chains, so running the two channels one after the other wastes the second lane.

I will store each coefficient as a StereoPair with the same value in both lanes. A stereo section then multiplies coefficient by state directly, with no broadcast inside the inner loop. Broadcasting at each use would be the other option, but the tables are read every sample, and holding both lanes once is cheaper. The tables are built with positional brace initialisation from doubles. Once the members are pairs, that initialisation would break, so I am adding a constexpr six-double constructor that broadcasts. I am also keeping a defaulted constructor. The mono runFixedSection keeps its exact formula and reads lane 0 of each coefficient, so mono results do not move.

For state I am adding StereoFixedSectionState, which puts w1 and w2 as pairs with left in lane 0 and right in lane 1. I am adding overloads rather than new names: a stereo runFixedSection, an out-of-line stereo runFixedSections in the source file next to the mono one, and a stereo runFixedCascade template. Overload resolution picks the right one from the state type. The one-pole filters get stereo overloads that broadcast k and p, because OnePole stays scalar.

A few other places have to change. Every channel-indexed FixedSectionState array that moves to stereo must become a StereoFixedSectionState array. That covers the gate and sync chains, the leveller's feedback and detector K-weighting, and the detector high-pass. The callers then lose their channel loops. In the band gates the sync chain's first state still copies the gate chain's, now as a whole pair. band1Chain multiplies by bothLanes(c.chainTrim). Code that reads FixedSection fields as scalars elsewhere will not compile until it indexes a lane, so that needs a look across the project. Whether the constructor can stay constexpr depends on bothLanes being constexpr, which I should confirm. Defining a constructor also makes the struct no longer an aggregate, so every table initialiser has to match the six-argument form.

The important edge is bit-exactness. Each lane must do the same multiplies and adds in the same order as the mono path: g*x minus a1*w1 minus a2*w2, then b0*w plus b1*w1 plus b2*w2. That way each lane produces the same bits as the mono path, with no fused-multiply reordering the compiler could do differently. Tests should feed distinct left and right signals, including impulses and denormal-range tails. They should run each through the mono function per channel and through the stereo function once, and require exact equality per lane over many samples. This applies to single sections, cascades of several lengths, and both one-pole filters. Whole model steps should give identical outputs before and after.